Several sources no longer match the project's configured formatter style. Some lines run past the column limit, and one short accessor is spread over several lines where the style would keep it on one. Any formatting check or editor auto-format now produces a noisy diff mixed in with real work. I want the database wrapper, the time-infos code and the related tests brought to exactly what the formatter produces, with no change in behaviour.

In the database wrapper, a few statements are wider than the configured limit. These are the sqlite_master lookup in TQXDb::TableExists, the throw of TQXDbException in TQXDb::Fail, and the StrToIntDef call in TQXDb::GetUpdateValue. TQXDbQuery::CellWide is a one-statement body written across three lines, which the style would probably collapse. None of this is wrong at runtime. The cost is that each formatter run rewrites these spots, so unrelated edits carry formatting noise.

I'd rather run the formatter over the affected files than hand-wrap just the lines I happen to notice. That way the result matches the tool exactly and stays stable on the next run. It also covers the same kind of drift elsewhere: the lambda passed to sync_.Load in TQXDbCustomTimeInfos::Load gets re-indented, long EXPECT_EQ calls in the tests are wrapped, a trailing comment is realigned, and the columns of a case table are evened out. I won't touch any logic, identifier or SQL text.

One spot needs a careful look. In the record-values test, the expected value is written as two adjacent string literals, "\xC3\xA9" and "1". These must stay as separate literals after wrapping, because merging them would make the 1 part of the hex escape. The formatter only moves the pieces onto separate lines, so the bytes are unchanged. The existing test suite should pass unchanged, and the real guard is that a second formatter run leaves these files untouched.